The station tests start and stop the station by calling Station::Start and Station::Stop directly. A real front end does not do that: its "Starte Server" and "Stoppe Server" commands go through the station's guard, so any failure lands in the error report. Because the tests skip the guard, an exception during start or stop can escape the test instead of being reported the way a user would see it. That makes the tests check a path no user takes. The tests should start and stop the station exactly as the front end does.

Right now the capture-loss tests and several others (block road, stalled listener, Icecast relay, remote control) take `s.station()` and call `Start()` or `Stop()` on it directly. `SimulatedBroadcast::start()` does this too, and the sound-server restart test calls `st.Start()` and `st.Stop()`. Station already has `Guarded`, which runs a callable and sends whatever fails into the error report. The front end's start and stop commands go through it, and the tests don't. So when start or stop fails in a test, it probably escapes as an exception rather than showing up in `s.dialogs.messages`, even though the tests check that list for the one expected report.

I could wrap each call site in `st.Guarded(...)`, but that repeats the same lambda in every test and leaves room to forget it in new ones. Instead I'll give `CoreStation` its own `start()` and `stop()`. Each wraps `station_->Guarded` around `Start()` or `Stop()`, with a comment tying them to the front end's commands. Every test then calls `s.start()` and `s.stop()`. In `SimulatedBroadcast` the station is reached as `b.s`, so the stop calls in the lost-device test become `b.s.stop()` where they used to be `st.Stop()`. The local `st` reference stays for the probes and the state checks.

The assertions still have to hold through the guard. After a stop during an outage, the test checks that `CaptureRetry` is no longer active, that the state is `StationState::Stopped`, and that the listener sees the close. The sound-server test still expects exactly one message in `s.dialogs.messages`. The block-road test still expects that list to be empty after the stop. If `Guarded` reported something during an ordinary start or stop, those counts would change, so they now also pin down that a normal start and stop report nothing. While I'm in the sound-server test, I'll also fold the multi-line `waitUntil` lambda onto one line. That's formatting only, and the condition is unchanged: `ACMI->Active()` and the thread idle at `tsIdle`.

Other test files that call `Start` or `Stop` on the station directly probably need the same change, so I'll search the test tree for them. In the block-road file I'm also moving the `support/StationProbe.h` include so the includes are in sorted order.